When the broker refuses the very first connect outright, because nothing listens on the port or the host name cannot be looked up, the live publisher reports Unreachable and then never tries again. It should keep retrying at the usual reconnect pace until a connect begins, so publishing recovers once the broker appears.

Today Start calls mosquitto_connect_async once, then starts libmosquitto's network thread with mosquitto_loop_start whatever the result, and sets Unreachable if the connect failed. The comment there assumes the network thread retries a refused attempt. But when mosquitto_connect_async fails at once, no connection has begun, so the loop has nothing to reconnect and the publisher stays Unreachable for good. I will move the attempt into a member, TryFirstConnect, run from Start and from a single-shot QTimer, FFirstConnect, on the owner's thread. On failure it sets Unreachable, arms the timer with FRetryMs, and doubles FRetryMs up to kReconnectLongestSeconds. This matches the thread's own backoff without blocking, since the connect is asynchronous.

Only after a connect succeeds do I start the loop, and I record that in FLoopRunning. Finish then has to stop FFirstConnect and call mosquitto_loop_stop only when the loop runs. FConnectWatch is armed only while the state is still Connecting. A test should point at a closed port and check that retries keep coming and a late broker is reached. It should also check that Finish before any success still tears down cleanly.